The drive state that the tests reach through `t.s` is one flat bag of fields. Handle notches, hold, reverser and power mode sit beside speed, position, frame, clock and the next stop, with nothing to say which fields belong together. That makes the state hard to read and hard to reason about. The state is being regrouped so that related fields live together: controls, motion, timers and stops. The SDL controller tests still read the old flat names for the brake and power notches. They need to read the regrouped state so they build and keep checking the same behaviour.

The SDL drive tests drive a virtual pad through `scan()` and then check `t.s.power_notch` and `t.s.brake_notch`. Those checks cover the axis bounds: -5001 gives power notch 2, exactly -5000 leaves it unchanged, and -4999 gives 1. They also cover the emergency range at 13001, which gives brake -9 and power 0. Another check puts brake 8 and full power together with the gear-up button. The rest cover unplugging a pad and plugging it back in mid-drive, and the preference for the train controller. All of these read the notches straight off the flat state.

The drive state is being split into grouped parts. From the other tests changing in step, the notches, `hold_active`, `power_mode`, `reverser` and the pending-change flags go under `controls`. Speed, position and frame go under `motion`, the clock under `timers`, and the next stop position under `stops`. Once the flat members are gone, this file no longer compiles. In this file only `power_notch` and `brake_notch` are touched, so every access becomes `t.s.controls.power_notch` or `t.s.controls.brake_notch`.

I could keep the old flat names alive through forwarding accessors or reference members, and leave the tests alone. That would hide which group a field lives in, which is the whole point of the regrouping. It would also leave two ways to reach the same data. Renaming at each use is mechanical and keeps the tests honest about where the values now sit. The serial port, save slot and key tests are taking the same path.

The expected values stay exactly as they are. Only the path to the field changes, and every numeric bound, pad input and expected notch remains the same. The on-the-bound case, the emergency -9 with power forced to 0, and the case where the notches hold through a pulled-out controller all keep their meaning. The button loop and the check on the last posted key being 's' do not touch the state at all, so they stay untouched. The checks on `in_use()` for name and id do not touch the state either. I still need to grep the rest of the project for leftover flat accesses on the drive state, including non-test code such as the SDL scan itself, which probably writes these notches.

There are no new tests to write. These tests already pin the behaviour that must survive the regrouping: axis-to-notch mapping at and beside each bound, emergency overriding power, and notches persisting through a disconnect. If they all pass unchanged apart from the field path, the restructure has not altered how controller input reaches the handles.